The About window finds its picture by asking for the current working directory. The picture then fails to load whenever the program is started from another directory, and the labels stand on the plain window colour. The About box should get its theme picture from the program's own folder, the same place the main window and splash screen use.

Right now TForm12::FormCreate builds the path to About.bmp itself. It calls app::programPath on QDir::currentPath() with "Themes/About.bmp". The splash form does the same, and so does the main window, which keeps its own programFolder_ string. So each form decides on its own where the program lives, and all of them tie that to the working directory. I want one platform::ProgramFolder object that knows where themes, the store and the settings file are. It gets built once and handed in. The other option is to keep calling a global helper with currentPath from each form, but that leaves the lookup spread around and hard to test.

So the TForm12 constructor takes a const platform::ProgramFolder& before the opener. It passes it on to FormCreate, which loads folder.theme("About.bmp"). The header only needs a forward declaration, and the Startup.h include goes. Every place that constructs the About window, probably in the main window's A1Click, has to pass its folder_, and any tests need updating. A test should build a ProgramFolder pointed at a temporary directory with and without Themes/About.bmp. It should then check hasPicture() in both cases, no matter what the working directory is.